Reading a database asks the stream for its position before every record, purely so that a damaged record can be reported with its byte offset. That is a system call on the path of every record read, paid even though almost every file has no damage at all. The position should be asked for only when there is a damaged record to report. The warning must still give the byte where that record starts.

Today NextRecord calls ftell before each ReadRecord and keeps the result. It uses that result only when the read comes back Damaged without a stream error, to print the warning. The cost lands on every record, while the value matters only in the rare damaged case. So I want to call ftell after the fact, and only on that path. To do that I need to know how far the failed read moved the stream, so that I can step back to where the record began.

ReadRecord is the natural place to count this, so it will report the bytes it took through an optional pointer. The header default of nullptr leaves other callers as they are, though they still deserve a look. The body read currently asks fread for one item of recLen bytes, which reports only 0 or 1. I need the real byte count for a record cut short by the end of the file, so I will read recLen items of one byte and compare the running total with recLen + 2.

The damaged cases differ in how much has been consumed. The header itself can be short (1 byte). A length below 2 leaves only the header taken. The body can be truncated. A key can overrun a fully read record. In every one of them, ftell minus consumed should land on the record's first byte. A test should pin down that offset in each case, for a damaged record in the middle of a file and at its end. It should also check that a clean file still reads every record and prints no warning.